The trend window draws each curve as a min/max band built from chart series points, one point per pixel column per curve. With many curves, a wide window, or frequent redraws, this pushes the drawing through the chart's point machinery, and the cost grows with the number of points instead of staying a simple per-pixel paint. The values should be drawn straight onto the plot, with every excursion still visible and each curve in its own colour, and still named in the legend. The drawing should also follow the plot when it is resized.

Right now Redraw clears every series and rebuilds them. For each band it makes two QLineSeries, the highs and the lows of every TTrendColumn, each placed at the column centre computed by the local `x` lambda from `msPerColumn`. It pairs them into a QAreaSeries with a 1.5 pen and a fill at alpha 90, then attaches it to the axes. The limit lines and the alarm QAreaSeries go in alongside. The decimation already keeps the column count at the plot width, but every column still becomes two QPointF in a chart series, and Qt Charts does its own mapping and polygon building for each one. The chart ends up painting far more than the handful of pixels each column actually covers.

I want to paint the columns myself into a QImage the size of the plot area and show it with a QGraphicsItem sitting in the chart's scene over the plot. I'll call it TTrendBands, keep its z value above the series, and give it a Show method that calls prepareGeometryChange and then update. Its boundingRect is the plot rect, and paint just blits the image. The pixel drawing goes in a separate PaintColumns helper, in its own header, that takes the image, the columns, the value range low/high and the colour. This keeps the window code thin and lets the painting be tested alone. I could keep the QAreaSeries and just thin it out more, but that would throw away excursions, which the decimation exists to keep. A QChart custom series isn't an option either, because the API doesn't offer one.

A plain area between the lows and highs also no longer draws the line well. When columns are apart, with a gap of data, the line should be joined from one column's last value to the next column's first. So TTrendColumn gains `first` and `last`, and TrendColumns fills them in: both start at the value of the point that opens the column, and `last` is updated as more points fall in that column. I'll reword the header comment to match. The legend still needs an entry per curve, so I attach an empty QLineSeries with the curve's name and a 3 px pen in its colour. The limit and alarm series stay as they are. The `x` lambda and `msPerColumn` are no longer needed here.

The image depends on the plot geometry, and nothing in the chart redraws it on a resize. So I connect QChart::plotAreaChanged and call ScheduleRedraw when the new rect differs from `drawnPlot_`, which I store after each Redraw. That check stops the loop that would start when Redraw itself causes a plotAreaChanged, for example when the axis labels change width. The image size comes from `plot.size().toSize()`, and the item is placed at `plot.topLeft()`. The low and high passed in are the axis min and max after the ticks are rounded, so the pixels line up with the limit lines.

Tests can't count band points any more. The test fixture now waits a little instead of calling Redraw directly, since the first proper draw happens once the plot area is laid out. The test should grab the chart view and check the pixels. Using the low limit series and mapToPosition to find its screen position, it looks for the curve's colour below the 80 line in the middle of the alarm, and finds none an hour before. It should still check the two limit lines and the alarm's x bounds. The limit check has to filter line series by count 2, so the legend key series don't get counted.

The render tool also has to let events settle for a short while before grabbing, instead of calling Redraw itself, because the redraw is now scheduled from the plot-area signal.